When Tolvark is started while another Tolvark window already holds the record of sent files, the user gets an "in use" message box and has to hunt for the open window. The running window should come to the front instead, and the second start should end quietly. The message should stay for holders that are not one of our windows.

Today InitInstance takes a CStateLock on the state file. If Held() is false, it shows an AfxMessageBox naming lock.Holder() and returns. That happens even when the holder is simply another Tolvark instance whose dialog is open on this desktop, where the useful thing is to surface that window. The lock file is the one thing both instances agree on, so I key the rendezvous on lock.LockFile(). While its CMainDlg runs modally, the holding instance advertises itself through that file. A second instance that fails to get the lock first asks the running window to come forward. Only if no one answers does it fall back to the old message, which still covers a holder that isn't an interactive window of ours.

The beacon is created after m_pMainWnd is set and lives across DoModal, so it only answers while the dialog exists. Its callback runs BringToFront on dlg.GetSafeHwnd(). If a call arrives before the window is created, that handle is probably null, so BringToFront has to tolerate it. The call must not block for long if the holder is hung. Tests should check three things: a second start brings the first window forward and exits without a box, a stale or foreign holder still gets the message, and the beacon goes away when the dialog closes.